Syncing table after table on one thread is slow because each table's copier allocates its page buffers from scratch, and those buffers also grow step by step within a page. Faulting in fresh memory costs more time than decoding. The page memory should be reused across tables and sized up front.

Today each copier owns two Page_values, page_ (the page in hand) and ahead_ (the one decoded next). Conductor::Sync is handed a copier per table, decodes into those buffers and calls Close at the end, so nothing carries over to the next table. Inside a page, the entry and arena vectors grow by doubling. For a large page that means copying, and faulting in fresh memory, several times. Pages within a table are much alike, so I can reserve ahead_ from the size of the last page taken, plus an eighth as spare. That needs Page_values to report its values and arena bytes, next to size(). take_ahead records those figures.

For memory across tables, I declare Page_memory in this header, holding an in_hand and an ahead Page_values. It is kept thread_local in Sync and swapped into the copier at the start of the sync and back out at the end. That swap also closes the copier, replacing the plain Close. Both buffers are cleared first, so no records leak between tables; I assume clear() keeps capacity, which I still need to confirm. A thread-local store fits because a thread syncs one table at a time, with no locking. A shared pool would need a lock.

The ahead methods move to lower case alongside the new override, so callers in Page_ahead and stage_pages change too. Tests should pin three things: a second table synced on the same thread sees no stale records, the buffers still hold their capacity after the swap back, and a page larger than the reserved size still decodes correctly.